Live voice-changing runs (microphone in, speaker out) sit on the same deep capture queue as everything else, and the engine thread runs at ordinary priority. The result is a noticeable delay between speaking and hearing the modified voice, with nothing telling the user how large that delay is. I want a low-delay option for live runs. The settings already carry a latency profile for this; choosing it should give a short capture path, and the engine should get real-time priority while live. While a run is live, it should report its current delay and its dropouts to the observer, so a display can show them.

Today LoadSettings copies the rate, meterDisplay, and realTimeMode from VoiceParameters but ignores the latency profile. OpenStreams always opens the microphone with kCaptureTotalMs and kCaptureBufferMs, which is 128 ms of queue in 3 ms buffers. It opens the speaker with kPlaybackQueueMs and kPlaybackBufferMs and passes no profile. Process runs on whatever thread calls it, at that thread's priority. The observer gets analysed frames and progress but hears nothing about timing, so a live run has no way to tell anyone how far behind the voice is.

Most of the delay sits in the capture queue, and SoundRead now exposes a low profile for this. kLowCaptureTotalMs and kLowCaptureBufferMs give a short queue that sheds frames beyond its size, and a kLowCaptureBuffering device ring is added too. I want a small predicate, LowLatency(), that is true only when the run is real-time and the stored latencyProfile is kLow. A file run has no listener waiting, so the profile should not touch it. That predicate picks the capture sizes and the profile passed to both OpenDevice calls. I keep the playback sizes as they are and let the profile do the work, rather than adding a second set of playback constants in this file. The processor also gets SetLowLatency in SetUpRun. What that changes inside the processor still needs a look, but it belongs to the run, not to the device.

For scheduling, I put a RealTimeScope at the top of Process. It asks for kEngineThreadPriority when realTime is set and 0 otherwise. A scope restores the priority however Process returns. Raising priority inside the caller's thread is better than spawning a thread here, because the tests and callers already run Process on a thread they own.

The delay report is ReportDelay(force). It returns at once unless the run is real-time, has an observer, reads from the device, the speaker is playing, and samplingRate is positive. The positive-rate check avoids a division by zero. The report converts frames to milliseconds in three parts. The engine part is the processor's LatencySamples. The capture part is HeldFrames on soundRead, and the playback part is HeldFrames on soundWrite. The report adds these into a total and also carries the underrun count and the shed time. The report is throttled to kDelayReportInterval (250 ms) with steady_clock. The first call always goes through because delayReported is false, and that flag is reset in SetUpRun. RunFrames calls it unforced after each frame. Process calls it forced once RunFrames ends, so the final figures reach a summary.

One edge case is shedding. The capture device sheds while the run is still being set up, and those frames were never part of the run's delay. So I reset captureShedBefore in SetUpRun and sample soundRead.ShedFrames() at frame index 0. The shed figure then subtracts that baseline and adds the playback shed. The report must not allocate, since it runs on the now real-time thread every frame. That rules out strings, leaving plain arithmetic and a struct passed by reference. The header needs <chrono>, the LatencyProfile include, the new members, and the predicate.

A test should drive a low-profile live run against a private sound server. It should check several things: the run ends with kRunOk; it plays the fed vowel without gaps; the last reported delay is positive and consistent with its parts; and the engine thread allocates nothing between the first frame and the last. Where the build allows it, the test should also check that the thread really ran at real-time priority.